The list sheets have no way to learn, ahead of time, how wide a list field column must be, so a column can cut off text the cell will actually show. Each list field cell should be able to report the widest text it can display. For a text field, that comes from the field's size and the characters its editor accepts. For a selection, it comes from its list. It should also cover what the cell adds itself: the placeholder for an empty entry, both call-system lists whatever the radio model, and the channel mode's warning forms. Columns can then be sized to fit their content.

Today the cells in this file carry only what they need to edit. kTextCells ties a label to its list, a field accessor, an editor, a blank style and whether the field is the entry's key. It does not record which characters the editor keeps. The accessor takes a datCh record, so reaching a field needs a live record. Some keys are written inline where they are used: the call-type choice is built inside CallTypeCase, the two call-system list keys are literals picked by model type, and ModeCase spells out the mode list key. None of this can be asked for "the widest text this cell can show" without running the cell on real data.

I want a function that, given a label and a WidestTextFinder, returns the widest text or nothing when the label is not this file's. The data should come from the tables that already drive the editors, so the widths cannot drift from what the editors accept.

A separate width table would repeat the list keys and field sizes. For text cells I will add a `takes` predicate beside each editor: IsPrintableChar for the FF text editors, IsUpperAlnumChar for the ALE ids, IsSixBitChar for the ALE message. The BCD short-id cells get nullptr, and the function answers nothing for them. To know a field's size without a record, I will build a blank datChFields and ask the accessor. That means TextField and FieldOf take datChFields& rather than datCh&. The member pointers are already &datChFields:: members, so this fits. I still need to check that every place that calls an accessor with a datCh binds cleanly to the base reference.

For selections, kChoiceCells already holds the list keys, so those come straight from OfList. I will hoist the call-type cell into a constant, kCallTypeCell, shared by CallTypeCase and the width query. The call system is the awkward case. Its list depends on the model type, and a column width should not change with the model, so I will take the wider of the standard and Australian lists. That needs both keys as named constants that CallSystemCase uses too. The mode cell goes through ModeWidestText, which is shared with the reference view. It accounts for ApplyModeSetting setting the item off by the receive-only indent and for the "(USB)" text. ModeCase should then use kModeListKey instead of its own literal.

A few edge cases matter. A text cell whose blank style is Dashes shows kEmptyEntryText when empty, so its width is the wider of that and the full field. The text-cell loop returns on the first label match, and a BCD match returns nothing rather than falling through to the choice cells. Labels in neither table reach the switch, which covers call type, call system and mode and returns nullopt otherwise. The reference-view and settings files gain matching queries, so whatever sizes the columns probably combines all three.

A test should pin down several things using the fixed measurer. A Dashes text cell reports at least the width of the empty-entry text. An ALE id cell's result uses only uppercase alphanumerics. The BCD id cells report nothing. The call-system cell reports the wider of the two lists. The mode cell's text includes the leading indent. An unknown label reports nothing. A check with the screen measurer would show the figures still hold with real fonts.